Temporary files that are held until renamed (profile rewrites, event jobs, control-file claims) are closed only after the rename, and the result of that close is never checked. A deferred write error reported at close goes unnoticed, and a bad file takes the real name. The writing descriptor should be closed and checked before the rename, while the start-up clean-up still leaves the file alone.

Today `CreateHeldTemporary` and `CreateHeldFile` return one descriptor that is both written through and `flock`ed. Because the lock belongs to that open file description, closing it releases the hold. So `ReplaceFile`, `WriteEventJob` and `WriteOneControlFile` rename first and close afterwards, and they ignore what `close` returns. I can't close early without exposing the file to `RemoveLeftTemporaries`. My fix is to hold the lock on a second, read-only descriptor, opened by path with `O_NOFOLLOW`, and wrap both descriptors in a small RAII object. `CloseWriting` then closes and checks the writer while the hold stays until the object is destroyed. The existing `Hold` check also has to change. It confirms the file is still linked, and it now also confirms that the hold's inode and device match the written descriptor, in case the name was removed and reused. If that open fails with `ENOENT`, a clean-up got there first, so I make the file again. If it fails for another reason, I go on writing without a hold, as already happens where `flock` isn't supported.

All three callers switch to the new object. Each folds `CloseWriting` into its success check before renaming and drops its manual `close`. The test should create a file, call `CloseWriting`, and check that clean-up still spares it. Then it should destroy the holder and check that clean-up removes it.